The Martin-Hou and ammonia vapour tests, and the tier B property tests next to them, do not match the project's formatting style. The header under test is not included first, some lines run past the column limit, and some wrapped initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter on these files leaves a diff, so style checks fail and later edits pick up unrelated churn. I want these test files to be exactly what the formatter would write, with no change to what any test checks or how it behaves.

This test file covers the Martin-Hou specific-heat routines (PCP04 through PCP14 and their wrappers), compares the SI coefficient sets against engineering-unit sets, and checks the FATAL message and the ammonia vapour density PROS16. Its behaviour is fine. Its layout is not what the formatter produces. The header under test, martin_hou_cp.hpp, is sorted into the middle of the project includes, the table of routine and wrapper pairs and the vector of SI/English set pairs are wrapped differently from the formatter's layout, and two lines are longer than the limit: the expected message literal and the near_rel check in the ammonia loop. The tier B test has the same problems, for example the long kAmmonia…kR502 constant line and a few EXPECT_TRUE calls.

I will make the files match the formatter's output and change nothing else. That means putting martin_hou_cp.hpp first, on its own, followed by a blank line, which is the main-include rule the formatter applies to a test of one header. A side benefit is that the header then has to compile without anything included before it, which is probably worth having anyway. I could instead hand-wrap only the lines that are too long, but that would leave the other differences, so the formatter check would still fail and the next person to run it would get the same unrelated diff.

Some results look worse than the current layout but are what the formatter writes. In the English aggregate initializers, the four trailing scalars (the constants after the three coefficient arrays) go one per line, because once a braced list breaks the formatter will not pack arguments. I will accept that rather than fight it with format-off markers. The trailing comment on kPsi gets realigned to match the comment on kCubicFootPerPound. The SI/English pair vector moves up onto the declaration line and its entries align under the first brace.

I need to be careful with the message literal. The formatter splits it into adjacent string literals, so the text becomes "… out of range " followed by "in " and then "Cp calculation for R22". Adjacent literals concatenate, so the full string passed to expect_one stays byte for byte the same, including the single space before "in" and the one after it. That matters because the same test also asserts that the stored message text is 500 characters long. I will read the joined pieces closely rather than assume the formatter got the spacing right.

No other logic changes. The routine-and-wrapper table, its expected call counts, the 5e-5 agreement bound, the tier B tolerances, and the PROS16 continuity check at the band edge all keep their values. I am only moving whitespace and line breaks. The tier B file gets the same treatment in the same pass, so both files come out of the formatter clean together. Other test files in the directory may have the same problems and probably need a look, but I will not touch code that is already conforming.

There is no new behaviour to test, so the existing suite is the check. Every case in these files should pass exactly as before, and the message test in particular shows that the split literal still joins to the same text. Running the formatter in check mode on both files afterwards should report no differences. I will also check that the file still compiles with the header first, which confirms martin_hou_cp.hpp brings in everything it needs.